Two places in the device bindings, fetching device info and setting a filter, turn Python strings into C++ strings with a raw nanobind cast. The rest of the bindings use the project's shared text helper. These two should convert text the same way so that behaviour stays consistent.

Right now `fetchDeviceInfo` compares `nb::cast<std::string>` of `platform.system()` against "Linux" to decide whether `MTUSize` is 0 or read from the client's `mtu_size`. `setFilter` walks the filter pairs, skips any pair where the key or state is not a unicode object or the state is not "ON", and passes `nb::cast<std::string>(key)` to `filterBit`. Both are the only spots here that go around `py::text`, which other code already relies on (it is imported with `using py::text` elsewhere). I am switching both to `py::text` rather than writing another local wrapper, so there is one conversion path and one kind of failure.

In `setFilter` the key is already known to be a str, so ordinary keys should map to the same bits. Whether `py::text` treats strings that cannot be encoded, such as lone surrogates, the same way as the cast still needs a look. Some argument helpers are also leaving another file, so I should check that nothing still calls them. A test should check that `MTUSize` is 0 on Linux, that "ON" keys set the expected mask bits, and that non-string pairs are still skipped.